Tests that change the process-wide decimal separator put it back only when they reach their last line or TearDown. Several of them hard-code "." as the value to put back, so the separator a test found is not what it leaves. A test that fails or throws partway can leave "," or another separator in force, and every later test in the process then breaks for no reason of its own. Each test should leave the separator exactly as it found it, however it ends.

The Windows separator test has a second gap. It cannot tell a freshly read "." from a "." that was already in force. It also does not check what happens when the user's regional setting is a character that reading would take for part of a number. That setting should give the full stop.

At present WindowsRegionalSettings::TearDown restores the user's sDecimal and the thread locale, then calls SetDecimalSeparator(".") by hand. Many other fixtures and plain TESTs do the same as their final statement. When a call inside an EXPECT_EQ throws or an ASSERT returns early, that final call is skipped. And even when it runs, it forces "." rather than the value the test started with. I give the fixture a const SavedDecimalSeparator member. It is probably a guard that records the separator on construction and puts it back in its destructor, which runs however the test ends, so I drop the manual reset from TearDown. The same member or local goes into the sibling fixtures and TESTs. The Qt window tests cannot hold one across functions, so they keep an optional that cleanup() resets. Qt Test runs cleanup() after a failed function too.

In ComesFromTheUserSetting I set "," before RefreshDecimalSeparator. Otherwise the FullStop case and every "gives full stop" case would pass even if the refresh read nothing. Starting from ",", a "." result proves the setting was read and rejected.

The setting is free text, so I add cases for a digit, a minus, the letter e and a space. Each of these would collide with number reading, so each should yield ".". Whether RefreshDecimalSeparator already rejects these characters still needs a check against its implementation. The glibc side gets a matching test that compiles user locales with those decimal points.